When the record class is built, CPython 3.12 can fail to allocate its copy of the spec's name and return null without setting an exception. Building the class should then raise MemoryError rather than fail with nothing pending, matching how the message classes are made.

Today make_record_class calls PyType_FromModuleAndSpec with the tuple base and hands the result straight to checked. That assumes a null always comes with a pending exception. On CPython 3.12, though, a failed allocation of the copied spec name returns null with no error set. checked then has nothing to raise, so the failure either looks like a SystemError about a missing exception or gets lost. Because lack of memory is the only cause of that silent null, the right answer is to set MemoryError when nothing is pending.

The message classes in make_class need the same fix, so I add a shared helper in the header, class_from_spec. It takes the module, the spec and the base (null meaning object). A check written out at each call would be duplicated, so both call sites use the helper and the tuple base for Record carries through unchanged. A test should simulate a null with no exception and confirm the result is MemoryError. It should also confirm that a null that already has an exception keeps that exception.